A second copy of Pomaret should never open the same data root while a first copy still runs. Today the guard is only the lock file. If someone renames, deletes, garbles or locks down that file under a running copy, a new start can take over and open the same database. A full disk is also reported only as a lock that cannot be made. The guard should survive any change to the file. When the file no longer names the running copy, the user should be told so. A full disk should be reported the same way the database reports it.

Right now the header promises a lock file held for the whole run. A lock left by a process that has ended gets taken over, and so does one that names no process (empty, unreadable or garbled). That takeover rule is the weakness. The holder's claim lives only in the file's content, so changing the file defeats it. I want the real hold on the data root folder itself, and the system should drop it however the process ends. The lock file then only names the copy that holds it, and tryAcquire writes it fresh over whatever it held. Its comment has to say this. release removes the file only while it still names us, so a file someone else has rewritten stays put.

Running now just means "another copy holds the folder". That leaves a case the caller can't explain: the folder is held, but the file is missing or names nobody alive. So I expose namesLiveCopy, and AcquireLock uses it to give a message naming both the data root and the file. A full disk becomes its own DiskFull outcome. Database's private diskFull turns into a public DiskFull, so both places produce the same 3019 text. The test should hold the folder from a real separate process while the file is renamed, deleted, made unreadable, or garbled and read-only. It should also cover a full disk on a clean root and one beside a killed copy. Each start must leave things untouched, and once the other copy has ended a start should go ahead.